The script engine's runtime state is spread across many loose globals in several files: global variable values, the "declared as globalvar" flags, the argument slots, the argument count, the current script, the count of argument slots in use, the current function and the error-occurred flag. Global variables and arguments each have their own reset routine, and the rest are separate again. Resetting, saving or reasoning about interpreter state means knowing every piece. I want all of this state held in one place, with script behaviour, messages and save format unchanged.

Right now this header exposes `g_GlobalVars` and `g_GlobalDeclared` (one flag per variable index from 100000 up) plus `Variable_ResetGlobals`. It also exposes `g_Arguments[kMaxArgumentSlots]`, `g_ArgumentCount`, `g_CurrentScript`, `g_ArgumentsUsed` and `Argument_Reset`. The definitions sit in the variable source file. There `g_GlobalDeclared` starts as 10000 zero flags, `g_CurrentScript` starts at -1, and the argument array is sized with a literal 16 rather than the constant. The current function id and the error flag are more loose globals elsewhere. The inline helpers `Variable_IsGlobalDeclared`, `Argument_Touch` and `ArgumentFrame` read these globals directly.

The problem is that a full interpreter reset is split up. One reset covers globals, another covers arguments, and the current function and error flag fall outside both. Every new piece of state becomes another thing someone has to remember to clear. The literal 16 in the definition can also drift away from `kMaxArgumentSlots`, even though `ArgumentFrame` depends on the two agreeing.

My plan is one state object, `g_ScriptState`, in its own `script/Script_State.h`. Its members are `globals`, `globalDeclared`, `arguments`, `argumentCount`, `argumentsUsed`, `script`, `function` and `errorOccurred`. This header includes the new one, because the inline helpers and `ArgumentFrame` need the members and `kMaxArgumentSlots` at compile time. So the constant moves next to the array it sizes. Two other approaches came to mind. I could keep the externs and add a single umbrella reset, but the list of fields would still be scattered. I could put accessor functions in front of the state, but `ArgumentFrame` and the argument and global reads in `Eval`, `ReadVar` and `WriteVar` are hot inline paths. Direct member access keeps them as cheap as before. I drop `Variable_ResetGlobals` and `Argument_Reset` from this header. Their callers probably move to whatever reset the state object offers, and I still need to check each of those call sites.

Edge cases come down to keeping the old defaults. `globalDeclared` has to start as 10000 zeroes. `Variable_GlobalDeclare` must still grow it to `k + 1000` when an index runs past the end. `Variable_IsGlobalDeclared` must keep its unsigned bounds check, so an index below 100000 never reads the table. `script` must default to -1 so that `Argument_ScriptName` still returns "<unknown>" outside scripts. The argument slots should reset to default `RValue`s, with `argumentsUsed` and `argumentCount` back at 0, which matches the old `Argument_Reset`. `ArgumentFrame` keeps its exact save, clear and restore logic; only the storage it touches moves. `Variable_LoadGlobals` still builds into locals and only moves them into the state after a full successful read, so a truncated stream leaves the live globals untouched.

Every use site has to switch over. That covers the global get, set, declare, save and load functions, and the argument getters and setters for both fixed slots and the `argument[]` array. It also covers `argument_count` and its error message, `GetErrorOccurred`, and the call path that records the current built-in function id. Each of those files gains the new include. `g_BuiltinVars` stays where it is, because it is registration data, not per-run state.

Tests should check several things. Nested `ArgumentFrame`s must restore the outer slots and `argumentsUsed` exactly. An out-of-range `argument[]` read with argument checking on must still name the script and the supplied count. Declared flags and global values must round-trip through save and load. Declaring a global beyond the first 10000 indices must grow the flag table. After a reset, globals must be empty, declared flags zeroed, arguments cleared and the script name back to "<unknown>".